The C++ sources are not formatted the same way. Some files squeeze short functions onto one line and let lines run long. Others use braces on their own lines and wrap at a narrower width. This makes code harder to read and produces noisy diffs when the formatter is rerun. The codebase should follow one layout throughout, with no change in behaviour.

Right now the ErrorColleague source puts the constructor, setErrorWidget, isErrorChecked and asColleague each on a single line with braces inline. Methods like addError, clear and retranslate already use multi-line bodies. The mix probably comes from a formatter setting that allows short functions on one line, together with a wide column limit. The same pattern shows up across the other colleagues, BaseColleague, the view managers and IDEDirector, where long calls and declarations also run past the narrower width other code keeps to. The fix I want is to expand every one-liner into the brace-on-own-line form and wrap long lines, rather than hand-editing only the worst offenders.

This is purely a layout change. The qobject_cast, the null guard in isErrorChecked and the returned this must all stay exactly as they are. A rebuild plus the existing behaviour tests should pin down that nothing changed. A formatter dry-run check is worth adding so the layout doesn't drift again.